The motor simulator cannot act as a booter type 7 module, so the loader's ARM and FPGA road has nothing to run against. It should take the raw announcement that moves the line to the ARM rate, and have the running firmware report MAX10 programming in registers the loader polls. That way this road can be tested, including its faults.

This file, probably the simulated motor, knows the bootloader commands, the catch values per booter type and UpdateBaudTable, the 9 rates indexed by the bootloader's baud command. The ARM transfer uses its own index. The scenario's armBaudIndex defaults to 3 (115200), and the option parser caps it at 6. So I need a separate 7-entry ArmBaudTable rather than reusing UpdateBaudTable, whose indices would give the wrong rates. Whether a negative index is rejected anywhere still needs a look. The announcement is four raw bytes, ARM_BAUD_ANNOUNCE, sent outside any frame just before the image. The receiver must match those exact bytes and switch rates unless ArmBaudIgnored is active.

For the MAX10 side, I name the registers the loader polls: REG_FPGA_COUNTDOWN (49) counting from 1000 to 0 over fpgaProgramMs, REG_FPGA_STATUS (25) with bit 0 set while busy, REG_FPGA_CHECKSUM (155), and REG_FPGA_SETTLE (202), whose value the program waits to see fall once programming has ended. Tests should pin down a few things:
- the rate change after the announcement;
- the countdown reaching 0 with the busy bit cleared;
- a stall at fpgaStallAt with busy kept set under FpgaCountdownStall;
- a checksum that differs from the image's under FpgaChecksumMismatch.